The C-language check that links only against the shared library covers just the sensor-format mapping. Most of the exported C interface goes unchecked from a plain C caller: RAW decoding to ARGB, the colour-matrix helpers and their table, frame statistics, the image flips and the hook entry point. A header that stops compiling as C, a missing export or changed behaviour in any of these would go unnoticed. I want this test to call each of them as a C client would and check a small, known result from each, so the public C surface stays usable and stable.

Right now the file includes only the main public header and stdio. main runs a single formats() check that maps a format code to its class. A CHECK macro counts failures, and the exit code reports them. Nothing else in the exported interface gets compiled as C or linked against the shared library in this program. The C++ unit tests exercise the logic, but they cannot catch a declaration that only works under C++ or a symbol that is not exported. That is the gap I need to close.

I will keep the same shape: small static functions, each called from main before the failure summary. They need the digitizer header, which probably declares Handle, kBaseColorMatrices and QORVANTAHook. They also need string.h for memset, memcpy and memcmp. I'm not going to build a second harness or pull in a C test framework, because the point is a bare C client with no extra dependencies. I'll also realign the trailing backslash on the fprintf line in CHECK to match the formatting used elsewhere.

For the inputs I want values whose correct output is obvious and independent of platform. The decode check fills a 16-byte RAW buffer with 77 and decodes it to 64 bytes of ARGB. Every pixel should come out with alpha 0xFF and all three colour channels at 77, so a uniform field leaves no room for demosaicing to be ambiguous. The Bayer statistics check does the same: a constant 100 must average to 100 in r, g and b. The horizontal flip reverses a 0..15 row. For the vertical flip on four rows holding 0..3, I pin the exact row order the library produces (2, 1, 0, 1) rather than assume a textbook reversal. This test guards the current behaviour as seen from C. I still need to confirm that order against the implementation before I rely on it.

The matrix table has edge cases worth pinning. Products 161 and 941 should yield identical matrices. The table ends at a zero productID, and I count entries up to that terminator and require at least one. An unknown product such as 418 should get the matrix stored in that terminating entry, which is the fallback row. Hue 0 and saturation 1 should leave an identity matrix essentially unchanged, so I check element 0 within a small tolerance because it is a float. The identity RGB matrix applied to a pixel should keep its colour bytes and force alpha to 255. The red-saturate path should turn a near-white pixel into pure red with full alpha. The two pixel comments describe byte order differently (A,R,G,B in one, B,G,R,A in the other). I copy through a uint32_t with memcpy so the test matches how each function reads the word, and I avoid aliasing through the byte array.

The hook check covers the refusal path only. With a NULL digitizer instance, QORVANTAHook must return nonzero and leave the output Handle at NULL. That confirms the export links and that a bad call stores nothing. I won't try a successful hook here, because that would need a real instance.

Nothing outside this file has to change for these checks, assuming the headers already compile as C. If they don't, this test is exactly what will expose it. Some neighbouring sources are only being reformatted, with no change in behaviour.